The database connection settings read the [DATABASE] section of the INI file through QSettings. That reading does not match the other readers of the same file. It needs a local helper to rejoin values that QSettings splits at commas. It also depends on the case of the section and key names. The mail settings and the barcode search dialog are moving to a single shared INI reader. The database settings should use it too, so one hand-written file reads the same way everywhere.

Right now `ConnectionSettings::resolve` opens the file with `QSettings` in IniFormat, calls `beginGroup("DATABASE")`, and passes each value through `iniText`. That helper exists because QSettings turns an unquoted value that contains commas into a QStringList. An ODBC `Options` string or a password can easily hold commas. QSettings also matches section and key names exactly except on Windows. The mail settings had a whole case-insensitive lookup class just to get around that. The mail settings and the barcode dialog are switching to `IniFile` from platform/core. I want this reader on the same path so the file is parsed one way everywhere, and so `iniText` and the QSettings include can go.

The fallbacks have to stay the same. `Driver`, `Login` and `Password` keep their defaults: the driver, `s.userName` and `s.password`. `Port` and `Options` default to empty, so the `!port.isEmpty()` check still leaves the port out of the connection string. I am assuming that `IniFile::value(section, key, fallback)` returns the fallback when the key is missing, returns the raw text with commas intact, and takes an empty string as the default fallback. I need to check in IniFile whether it trims values and whether it matches names case-insensitively. The mail reader trimmed its values, while `iniText` did not. A test should cover three things. A password and an Options value with commas should come through whole. A lower-case `[database]` section should still be found. A missing Port should add no port to the connection string.